Exporting a frame over an existing picture should never damage that picture. Today a failed export can leave the old file truncated or deleted, and replacing a file may not respect its hard links, symbolic links or mode. When the chosen file is write-protected, Export Image should show a single error that names exactly the chosen file and gives the system's reason, "Permission denied". The file must keep its old contents. Users who pick a protected or linked file should lose nothing and be told plainly why the export failed.

Right now WriteFileBytes goes through TFileStream, which opens the target with fopen in "wb" mode. That truncates the file in place before any byte is written. Its own comment says a partly written file is removed. So a failed export can destroy the picture the user already had, and replacing a file this way does nothing to deal with links, owner or mode on purpose. WriteFileSafely already handles all of that. It keeps the old file whole when the write fails, keeps links, owner and mode, and writes through a symbolic link to its target.

I'll route WriteFileBytes through WriteFileSafely rather than patch TFileStream's write path. TFileStream can then drop writing, flushing and closing and stay a reader with a fixed size. The difficulty is the wording. WriteFileSafely's Message reads "Cannot create file \"path\". Permission denied", but the export code names the file itself as "Cannot write <path>: …". So TSafeWriteResult gets a Reason field holding only the system's text, empty on success, and WriteFileBytes hands back just that. The SafeFile tests should pin Reason next to Message, including the directory and "File too large" cases.

The preview test has to run as a second user, because root ignores the mode bits. It skips without root. I'll hand the folder to that user as well, so the refusal comes from the file's 0444 mode and not from the directory. The test triggers Export Image, then expects exactly one message with caption "Error" and the text "Cannot write " + path + ": Permission denied". It also checks that the bytes are still "old".